The "contents of the selection" view is inconsistent about archive members. Zip members and those from RAR, ARJ or ACE sets keep whatever separator the archive stores, so one listing can show "data/x.txt" next to a name using '\', even though the program writes every other path with '\'. Members of multi-volume sets also come with no date, and only the zip rows show a time. Every member name should use '\' between its parts whatever the format, and set members should carry the modification time their headers record. Tests should cover RAR 4, ARJ and ACE archives.

Right now the contents builder copies each member's stored name straight into ContentsEntry.name. In addZip that is e.name from the central directory. In addSet it is m.name from the archive set's members. The comment on ContentsEntry even admits it: "/" or "\" between its parts. Zip always stores '/', and the set readers hand back whatever their format keeps. So the same folder shows up differently depending on the archive. The program shows DOS paths everywhere else, like the title "c:\files\a.zip, b.zip", so the member names stand out as the odd ones.

The fix I want is one small helper in the contents code that turns every '/' into '\' and is used by both addZip and addSet. I would rather do it at this display point than change what the readers return. The readers' names are probably also used for extraction and for matching parts across volumes, and changing them there could break that. A plain replace is enough. A name that already uses '\' passes through unchanged. A stored name that contains both separators ends up uniform.

The missing time is a separate gap. addSet never sets row.time, though SetMember seems to have a modified field. I need to check that every set reader fills it in. The ACE reader does not: it only uses the DOS time to stamp extracted files in setTime. I'll split the DOS-time decoding out of setTime into a function that returns a QDateTime. setTime keeps its rule of skipping invalid values, and the ACE set assigns m.modified from a.dosTime. An invalid DOS date, such as month zero, gives an invalid QDateTime, and that is the right thing to show as "no time". The RAR and ARJ readers also need a look to confirm they already set modified. The RAR 4 and ARJ test rows will show it if they don't.

The tests grow three rows: a RAR 4 archive, one made by the real arj tool, and an ACE archive. Each holds a single member "data/game.dat" with the default SetMember mtime. RAR 4 and ACE come from the existing writeRarSet and writeAceSet helpers. For ARJ I run the arj executable, because there is no writer for that format. The test skips when arj is not on PATH. The source file's mtime is set to the same default time first, so the header carries it. The pressed archive kind and the list pattern come from the row's kind, and "rar4" is cut to its first three letters to get the extension.

What the tests should pin down: the existing zip expectation changes to "data\" and "data\x.txt". That proves zip names are rewritten too, including the trailing separator on a folder. For the three new kinds there are no problems, exactly one entry, and the name "data\game.dat". For every kind except zip, each entry's time equals the default mtime. That covers the existing multi-volume RAR row as well, so RAR times are checked across volumes. I leave zip times to the existing validity check, because zip time handling has its own rules.

Last, the comment on ContentsEntry.name should be updated to say names always use '\', whichever separator the archive keeps.